The whole-reply deadline in the CardDAV client is fixed at two minutes. That makes it impossible to test that a reply trickling in a byte at a time is cut off without waiting minutes. Let callers set the deadline, keep two minutes as the default, and report the real duration in the error message.

Right now ServerCardDav::invia starts its deadline timer with a file-local constant of 120000 ms, next to AttesaMs, the 60-second wait for the next byte. When the timer fires, the reply is aborted and the error says the server did not finish answering "in due minuti". The per-byte wait alone never catches a server that sends one byte every half second forever, so only the total deadline stops it. A test would still have to sit through two full minutes.

I'll move the constant into the class as a public AttesaTotaleMs. I'll add a constructor parameter that defaults to it and store it in mAttesaTotaleMs, so existing callers don't change. The message then has to give the value in seconds, not the hard-coded "due minuti". Integer division is fine for whole seconds. The test should feed a chunked body that never ends and use a 3000 ms deadline. It should check that interroga throws ErroreTaccuvelo with "non ha finito di rispondere in 3 secondi".